The emulated device's memory map falls short in two places that guest software relies on. Writing to GPIO bank 3's output set and clear registers does not change the pin levels, so a driver that drives a pin and then reads its level back sees no change. The flash is plain read-only memory, so any write to it faults. That includes the command writes a flash driver uses to query the part, and the identifier words the chip should answer afterwards are never readable. Both behaviours should work as on the hardware, with the device model deciding how the flash responds.

Today `PhysRead` sends only register areas through `Read32`, and requires them to be 32 bits wide. `PhysWrite` faults on any area that is not writable before it checks whether the area is a register. `Read32` loads the word atomically from `RegisterAt`. `Write32` faults on read-only areas, then either stores the value or, for `ClearOnOne`, clears the bits written as 1. A flash area is therefore dead to writes, and its reads always return the array contents. An output set or clear register keeps what was written, and the level register it should drive never changes.

For the GPIO side, each of the two new write kinds carries a `linked` address. After the normal store in `Write32`, I OR the written word into the linked register, or AND it with the word's complement. The linked register is found with `FindIn`, and I only touch it when it is a register area. I apply `raw` rather than `value`, because the level register is stored in the same file byte order, so bitwise set and clear stay consistent. The level register itself is not writable, and this path deliberately goes around that check, since the hardware drives it. Bits written as 0 leave the levels alone.

For the flash, the access rules belong to the device, not to the generic memory layer, so I ask the model. In `Write32`, a read-only flash area goes to `FlashCommand` first. If the model takes the write, it succeeds. If not, or if there is no model, it faults with a message that names the flash command rather than the generic read-only text. In `Read32`, `FlashWord` gets the first say, and when it returns nothing the array word is read as before. `PhysRead` and `PhysWrite` only route aligned 4-byte flash accesses through these paths. Any other width or alignment keeps its old handling, so an odd-sized write to read-only flash still faults as read-only. I could make flash writable and intercept the bytes afterwards, but that would let guests corrupt the backing file. The offset passed to the model is relative to the area's base.

Tests should check these cases:
- A write to the set register raises exactly those bits in the level register, and the clear register drops them.
- The set register itself still reads back the value written.
- A flash write with no model, or one the model refuses, faults.
- After the model accepts a command, both `Read32` and an aligned `PhysRead` return its identifier word.
- Once the model stops answering, reads return the array again.